When a window frame overlaps the menu bar by only one pixel, the screen-fit logic must still move it to sit just below the menu bar. The tests don't cover this boundary, so an off-by-one error there would go unnoticed, leaving a sliver of the frame hidden.

The ScreenFit table already has cases for a frame starting above the menu bar. One starts at 10 with a 20-pixel bar and ends at 20. Another starts at 0 with a 19-pixel bar and ends at 19. Both overlap by many pixels. None tests the tightest overlap, where the frame's top is exactly one pixel inside the bar. That is where a strict versus inclusive comparison, or an edge computed as height minus one, would go wrong. I still need to check which comparison the fitting code uses against the menu bar height.

I add a case named "the menu bar one pixel above the top": the frame is {40, 18, 150, 200}, the menu bar is 19, the screen is the same single screen, and the expected result is {40, 19, 150, 200}. It reuses the 19-pixel height from the "wholly above" case, so the only difference is how deep the overlap is. Only y should change. x, width and height must stay as they are. If the fitting code gets this wrong, I fix the comparison rather than the test.